Each GUI test suite that drives the whole program repeats the same setup. It picks the offscreen platform when none is set, creates the QApplication once, holds a fixture Installation, and builds a PleitorProgram with a unique instance name, the installation's prompt and its quiet services. The update pane test, the main window test and the lawsuit pane test each carry their own copy. These copies drift apart, and writing a new GUI test means copying them again. The wanted outcome is one shared base for these tests to build on.

Today UpdatePaneTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication if none exists, using static argc_/argv_ with a per-suite name. It owns an Installation named inst. Its makeProgram fills PleitorProgram::Options with the installation's environment, the given arguments, a "PleitorMutex-test-" name with a fresh UUID, &inst.prompt and inst.quietServices(). ProgramGuiTest and LawsuitPaneTest hold near-identical copies. Besides the argv name, only two things differ: ProgramGuiTest defaults the arguments to empty, and LawsuitPaneTest takes no arguments at all.

I'll move all of this into a base class, app::test::ProgramTest, in a programtest.h that the three suites include in place of appfixture.h. The base has to keep inst accessible and keep makeProgram with an optional argument list, so that LawsuitPaneTest's argument-free calls and UpdatePaneTest's explicit-argument calls both compile. It must still guard against creating a second QApplication, because gtest may run several suites in one binary. I'll give argv one shared name instead of one per suite. That is harmless, since nothing probably reads it.

UpdatePaneTest keeps only what is its own: installRobot, the answers and transcript strings, and the helpers that read results. It no longer needs the QApplication or QUuid includes or the Installation using-declaration, though its robot JSON includes remain. The existing tests are the check. They should pass unchanged, and each program should still get a distinct mutex name so that parallel or successive runs don't collide.